The secant update of the sensitivities corrupts them after a parameter step too small to change any prediction. The step still passes the zero-step guard, so the correction sets S·dP to a zero change and the derivatives turn into rounding noise. When a step moved nothing, both the population and the per-individual sensitivities should be left as they are. This keeps later fit iterations from being misled.

Right now UpdatePopulationSensitivities adds up the squares of the step components dP[0] into d. It returns early only when d is not above ObservationThreshold. A step like 1e-17 gets past that test, but against values around 15 it is far below their resolution, so every PopulationPrediction equals its PreviousPopulationPrediction. The per-point correction then pushes S·dP toward that zero change and replaces real derivatives with the rounding of the step. The individual path, UpdateIndividualSensitivities using dP[i], has the same flaw. I could raise the threshold, but no fixed value tracks the magnitude of the predictions. The direct test is whether any prediction changed at all. So I scan every individual, point and output and compare current against previous with exact inequality. If nothing differs, I skip the correction entirely.

The store and counts references have to be bound before the guard, since the scan needs them. The individual side gets its own per-individual scan over NSorties. A test should set a step of 1e-17 with previous predictions of 15 and sensitivities of 1, then call both updates and expect both sensitivities to still equal 1.